MINOS errors from an earlier fit stay attached to the parameters after SCAN or SEEK finds a lower point. The parameter table then reports asymmetric errors that belong to a minimum the fit has already left. Those stale values should be cleared whenever the minimum moves, so no reported MINOS error is out of date.

When mn_scan or mn_seek finds a better function value, it adopts the new point. It resets edm to bigedm, sets isw[4] to 0 and sets lnewmn to true. It never touches mn7err.erp or mn7err.ern, so MINOS errors from the old minimum survive and get printed as if they were current. The same gap exists elsewhere. Simplex, fixing and freeing parameters, changing limits, and FCN moving parameters inside CALL each either cleared the arrays by hand or did nothing. Setting ERR already cleared them inline.

I'm adding a single helper, mn_drop_minos, next to mnrset. It zeroes erp and ern for 1..mni. Every site that changes the minimum, the free set or the limits calls it. I'm not calling mnrset for this because it does more: it resets the status, globcc, lnewmn and possibly the matrix, and SCAN and SEEK want to keep lnewmn true. In SCAN and SEEK, the call belongs only in the improvement branch. When SEEK finds nothing better and the status is UNCHANGED, the errors should stay. A test should run MINOS, then SCAN or SEEK to a lower value, and check that erp and ern are zero. A second case should check that the values survive when nothing improves.